The C test program checks only that the library's reported version agrees with the public header. It could still pass against a library other than the one this build produced. The test should also confirm that the reported version is exactly the string this build recorded.

Today the test calls `versionMatchesHeader(ZorblitVersion())` and reports "ZorblitVersion" on failure. That check presumably compares against values from the header. A library whose version agrees with the header but was not produced by this build, for example a stale copy picked up at link or load time, would probably slip through. I want a second condition: `ZorblitVersion()` must compare equal, via `strcmp`, to `ZORBLIT_BUILT_VERSION`, a string the build hands to the test.

I keep both conditions joined with `&&` under the same message, so the existing check still runs first. If it fails, `strcmp` never sees a possibly bad pointer. `strcmp` is already used in this file for `ZorblitForm`, so no new include is needed. The build configuration still needs a look: it probably has to define `ZORBLIT_BUILT_VERSION` for this test target the same way it provides `ZORBLIT_PACKED_BUILD`, and otherwise the file will not compile. The test should pin down exact string equality, not a prefix or numeric match.